Start-up code has to show translated texts before the main dialog exists. Today every lookup also resets the process-wide current language name. That is a side effect these early callers should not cause. There is also no simple way to ask whether a skin folder exists beside the program, matched without regard to letter case the way skin names are written. Both are needed for the station dialog start-up.

GetLangString reads the Default language from language.ini, falling back to English. It always calls SetCurrentLanguageName, then looks up the key and returns the English text when the key is missing. I want the same lookup without the write. I'll move the body into a private Translate that takes a remember flag. GetLangString passes true and a new GetLangStringV passes false, so the two cannot drift apart. A separate copy of the reading code would invite that. For skins I add FindSubFolder, which returns false when either argument is empty and otherwise stats the path after ResolvePathNoCase. SkinExists looks in "skins" under ProgramFolder(). The case-insensitive resolver now lives in a shared pathcase module, and NativePath only forwards to it. I should check that PathNoCase builds where this code needs it.

The tests go in the translation test file. The first writes a Chinese Default, sets the name to English, and checks that GetLangStringV translates while the name stays English. Then GetLangString switches the name to Chinese. The second creates skins/Blue and checks that "Blue" and "blue" are found. It also checks that "Green", an empty skin name, an empty folder and an empty name all give false.